The finance header can already value a cash-flow list and find its internal rate of return, but the worksheets still cannot solve for a payment or a number of periods. They also cannot produce an amortization summary over a range of periods, or list every rate at which a list's net present value is zero when there is more than one. Users need these results under the same sign convention and with clear "no answer" cases.

Today the header offers present and future values and a bisection IRR over 0..100 percent. That IRR returns a single rate, so a list whose NPV changes sign more than once hides its other roots. There is also nothing for PMT or N. I'm adding closed forms: pmtForPv returns nothing for N = 0 or a non-finite result. nForPv solves v^N = (PMT/i + PV)/(PMT/i − FV) and returns nothing when the ratio isn't positive and finite, when the payment is zero at zero interest, or when i ≤ −1. At zero rate both fall back to the linear forms. Amortization reuses fvForPv: the balance after k periods is the negated future value. Principal is the drop in that balance over first..last, and interest is what is left of the payments.

For roots I scan evenly spaced samples and bisect any step whose ends change sign. I accept exact zeros at sample points directly, and require lo above −100. A test should pin the zero-rate paths, N = 0, a payment below the interest, amortization totals summing to the payments, and a two-root cash-flow list.